Some statements in the settings-reader test code do not follow the project's formatting style. The return values of OutcomeOf and ReadByModel pack several aggregate members onto one line, and the conditional store in ReadLine leans far to the right. Reformat these so each member and each branch of the conditional sits on its own line. Behaviour must not change, so the code reads and reviews like the rest of the project.

This file compares the real settings reader against a simple model. OutcomeOf builds an Outcome from the reader's fields, its reported problems and its unreported count. ReadByModel builds the same aggregate from the model, cutting the problem list at bw::kReportedProblemsMax. ReadLine stores a parsed number, turning it into a bool for SettingsKey::OverlayBatch and into std::int32_t otherwise. The logic is fine. The issue is layout: two brace initialisers put the fields and the problem range on one line, and the ternary is aligned so far right that it is hard to read. The related files are getting the same kind of cleanup, with switch cases on separate lines and if/else chains broken up, which is probably a formatter pass applied across the project.

I am only moving tokens. Each aggregate member goes on its own line, and the ternary breaks before the ? and the : under the condition. The casts, the std::ptrdiff_t conversion and the subtraction model.problems.size() - reported all stay as they are. Since nothing changes semantically, no new test is needed. The existing comparison between reader and model should pass as before, and a rebuild would confirm the initialiser order still matches Outcome.